Saving a large voucher is slow, and part of the cost is reading its SQL batch, which can run over a megabyte. Every token gets asked whether it is a given symbol or a comparison operator. These checks should cost next to nothing while answering exactly as they do today.

Right now the header only declares EsSimbolo and EsComparacion, so each of the many calls from the parsing rules goes through a separate function the compiler can't see into. The checks are tiny: compare the token type, look at the length, read one or two characters of the source. The call itself probably costs as much as the work. Rather than caching results per token or reworking the rules, I'll define both inline in the header so they fold into their callers. The out-of-line definitions in the lexer source then have to go, or the build gets duplicate definitions.

The bodies must keep today's meaning. EsSimbolo is a one-character Simbolo equal to c. EsComparacion is a one-character =, < or >, or a two-character <=, <>, >= or anything that starts with !. I'll compare these against the current definitions before deleting them. Tests should run every comparison form, including the ! forms and the single characters, plus non-symbol tokens that hold the same text, and check the answers are unchanged.